The serial detail settings panel hard-codes its Chinese parity and flow-control labels. These labels cannot be translated, so a non-Chinese UI still shows them in Chinese. They should go through Qt's translation system, as the other configuration and RxTx widgets' user-visible strings are being made to.

In the CfgDetail constructor, cmbParity gets three items ("不校验", "奇校验", "偶校验") and cmbFlowCtrl gets "无". All four are plain narrow literals, so lupdate never extracts them and no loaded translator can replace them. Each item carries its QSerialPort enum value as item data. Code that reads the setting probably uses that data, not the text, so changing the text should not affect behaviour. That still needs a quick check wherever these combos are read or stored, because a saved label string would break on translation.

I wrap just those four labels in tr(), which puts them in the CfgDetail context, matching how CfgSerial and RxTx are being converted. The stop-bit labels are numeric, and "RTS/CTS" and "XON/XOFF" are protocol names, so they stay as literals. A test should confirm each combo still reports the right enum through itemData. Under the default locale with no translator installed, it should also confirm the visible text is unchanged.